Searching a large capture is slow, and while it runs it competes with the window. Each row goes through the capture's shared row cache, so the search waits on the window's cache and pushes the window's rows out of it. The display-box texts and the substring matching also cost more than they need to. Find should get faster and stop disturbing the view, and it must still match exactly the texts and bytes the view shows for each row.

Today TrowMatcher::matches takes each row's object through capture->row(row). It builds a Tboxes list for the object and joins each box's text1 and text2 into haystack, then calls std::search with a static fold table. Decode searches go through lua->decode(obj). All of that shares the capture's cache with the window, and the box construction is heavier than a search needs. My plan is to give the matcher its own TrowScan from capture->rowScan() and to have the Lua state call scanRows() so decode searches read rows the same way. Box texts get appended by a TboxTexts helper, and inText becomes a Horspool search. The skip table and fold table are built per query in the constructor.

Rows are fastest when read in row order, and I note that in the header. Edge cases are an empty query (matches already returns false for it), texts shorter than the query, and characters whose folded form occurs only at the query's last position. The byte search moves to memmem. A test should check, on a real capture and on deliberately odd rows, that the texts and bytes searched for every row equal what Tboxes gives, in both directions.